Today, before a series run writes the series' algorithm to the point, it first reads how many algorithms the point offers and silently skips any algorithm beyond that count. That costs an extra exchange and puts the run's guess in place of the point's own judgement. The run should simply write the algorithm and let the point's answer decide. If the point refuses the write, the user should see the point's error, and the preparation should stop the way any other failed preparation does. The tests need to pin both behaviours down.

Right now the run reads the demo point's algorithm count, variable 22, which holds 3, and writes the algorithm only when the series' index falls within that list. The current test cases show it. Index 0 writes 1 and index 2 writes 3, and in both the rollback then writes 3 back. Indexes 3, 44 and 254 write nothing but the rollback's 3, as do -1 and the int32 maximum. I want the run to stop deciding this for the point. It should write the index plus one and let the point accept or refuse it. The point is the authority on what it offers, and a count read first can only duplicate, or contradict, what its answer to the write would say.

The main test therefore changes its expectations. Index 3 now writes 4 and 44 writes 45, with the rollback's 3 after each. Index 254 writes 255, which is still a byte. Index -1 still writes nothing before the rollback. I drop the int32 maximum case. Reading a series already treats any index beyond a byte as "no algorithm", and that case probably no longer says anything useful about the run. To show the count really goes unread, I make every read of AlgorithmCountVariable fail with an UnknownVariable error answer. Then I check that none of the point's requests targets that variable. If the run still asked, the fault would break it. The demo point's setup should use the named constant for variable 22 rather than the bare number.

The refusal path needs its own test, and for that the simulated point has to fail the writes of a variable while its reads still answer. The rollback and other checks read AlgorithmVariable, so a plain persistent fault would break those too. I add SetWriteFault, keep those faults in their own map, and consult them in TakeFault only for write commands. ClearFault and ClearFaults must clear that map as well. There is a second issue in the simulator: on an error answer it still builds the normal answer first, which applies the write. A refused write then changes the variable anyway. It should build the error frame instead and leave the value alone, because the new test checks that the algorithm stays 3.

In the refusal test, the dialog must show ExchangeErrorText for UnknownVariable. There are exactly three writes, and the third is the algorithm carrying byte 1. The float parameter keeps its written 7.5, so the earlier writes stay and nothing is rolled back. The point's algorithm stays 3. No sample is taken, the series' measure count stays 0, the tab's point info holds no parameters, and the status panel is reset. That is the same ending as any other failed preparation, and it is the ending I want to hold here.

The progress test that cancels a scaled run also needs attention. It cancels once three samples are taken, on the grounds that three samples make the first step of the scaled range. But the dialog may not have shown the third sample yet at that moment. Waiting until the fourth sample is taken ensures the dialog has displayed the third. The check on the first step then no longer depends on timing.